The "Rätsel" menu's printer-selection and print entries do nothing today. Users want to pick a printer, or print to a PDF file, and have that choice kept for later prints. They then want to print the puzzle sheet as the window shows it.

Right now the main window header holds the solver module, the cell edits and the labels, and nothing about printing. The M_Druckeinstellung and M_drucken actions are never connected to anything. I want a single printer that lives as long as the window, so that whatever the user confirms in the print dialog still applies to later prints. I put that printer, and both handlers, in a separate PrintCommands class rather than making QPrinter a member of ZifRax_frm. That keeps QPrinter and its headers out of the window's header. So the header only forward-declares the class, holds it through a std::unique_ptr and exposes it through printCommands(). Because the type is incomplete in the header, the window's destructor has to be defined where print_commands.h is included. That needs a check.

The window constructor creates the object and wireControls connects both actions through lambdas. If painter.begin fails, because no printer is chosen or the job will not start, the user gets a warning instead of a silent failure. The PDF route stays available for machines without a printer. A test should pin down that sheetOfWindow copies the cells, titles, path and timestamp, and that the printer setting persists across calls.